The shared provisioning test record already turns on the alternate module layout (the sibling module KTM447QD1). That layout has no analog inputs 5..8, no digital inputs 8..12 and no outputs 6..8, and its buttons for those slots are disabled. The tests still expect commands for every slot. The expected commands should leave out what the alternate layout omits, so the tests check what that module actually receives.

The header builds ProvisioningRecord() with SetAlternateModule(true). That record is the common input of the kt4470ctl commands test and the window's agreement test. Yet the expected command list in the commands test emits every SETTX text slot, every SETTI slot from 1 to 97, and ANLEV 4..8, whatever the layout. The window's ProvisioningSlots now leaves out the texts of the disabled slots and the levels of the analog inputs that Panel1 covers. So the expectations need to know which slots the alternate layout drops. I want that knowledge in one place next to the record, so both tests share it rather than each hard-coding ranges. A small table keyed by command keyword, with inclusive slot ranges, reads directly against the layout description: SETTX 22..33, 41..45 and 53..57; SETTI those same three ranges plus 65..69, 77..81, 87..89 and 95..97; ANLEV 5..8. A predicate taking a keyword and slot number answers the question.

The header needs <utility> and <vector>, and the comment on the record should mention the alternate layout. The commands test should take an alternate flag on ExpectedCommands, defaulting to true, and filter through the predicate. It should pin the count at 205 − 22 − 38 − 4 lines. It should then set AlternateModule=0 and check that the full default list comes back, so a filter that drops too much or too little is caught in both directions.